The simplex solver's two anti-cycling pivot rules, Bland's and the lexicographic one, each carry their own copy of the ratio test. Both look for rows whose entry is below the tolerance, treat near-zero right-hand sides as ratio zero and find the smallest ratio, and both fall back to the row whose basic variable is lowest-numbered. Because the logic is written twice, a fix to one copy can easily miss the other and the rules could drift apart. I want one definition that both rules share, and the pivots they choose must stay exactly as they are today.

Right now `FindBlandPivotRow` makes one pass over `rows[1..m]`. It skips any row whose entry in column p is not below `-kSimplexTolerance`. It computes `-b_i / a_ip`, and uses 0 when `|b_i|` is within `kBlandZeroRatio`. It keeps a single candidate, replacing it when the ratio is strictly smaller, or exactly equal with a lower `basis` index. `FindLexPivotRow` repeats the same filter and ratio, but gathers every exact tie into `tLexTied`. It then narrows that set one reference variable at a time, using `kLexTieTolerance`, and settles any tie that survives on the lowest `basis`. So the eligibility test, the zero-ratio rule and the final tie-break are all written twice.

My plan is to pull the tie collection into one helper that fills a per-thread vector, and the lowest-basic choice into a second helper. Bland's rule then becomes "collect the ties, pick the lowest basic". The lexicographic rule collects the same ties, narrows them, and ends with the same pick. I could instead have Bland's keep its one-pass running minimum and share only a ratio function. That would still leave two scan loops and two tie-break sites, which is the duplication I want to remove.

Is Bland's result unchanged? The old running minimum returns, among rows with the smallest ratio under exact `==` comparison, the one with the lowest `basis`. Collecting all rows at that exact minimum and then taking the lowest `basis` gives the same row, and the same 0 when no row qualifies. The cost is a vector push per tie, which is negligible. The tie vector replaces `tLexTied`, so it needs to be `thread_local`, like `tStepCount` and the reference vectors. Sharing it between the two rules is fine because each call fills it again before reading it, and nothing on one thread interleaves the two rules in the middle of a call.

On the lexicographic side, the early exit for zero or one tie used to return 0 or the single row directly. Sending it through the lowest-basic helper returns the same thing. The final fallback used to seed from `tLexTied[0]`. The helper seeds from 0 and takes the first element on its first step, so it matches whenever the set is non-empty. The set can only empty during narrowing if some component is NaN, because the minimum itself always passes the `<= least + kLexTieTolerance` check. In that case the old code would index an empty vector, while the helper returns 0. That is no worse, and I will not rely on it further.

The comments need updating. The comment on the tie vector should take over the ratio definition, so the ratio-test comments on the two rules can shrink. The comment on `tLexReference` should no longer mention the tied rows. Both rules keep incrementing `tStepCount` exactly as before. The callers in the rule dispatch probably need no change, since the signatures stay the same, but I will check.

A test should run both rules on a degenerate program with several rows tied at ratio zero, and confirm that the chosen rows and the step counts match the current behaviour. It should cover Bland's tie-break to the lowest-numbered basic variable when that row is not the first one scanned. It should cover a right-hand side just inside `kBlandZeroRatio` being treated as ratio zero. It should cover a column with no entry below `-kSimplexTolerance` returning 0 under both rules. And it should cover a lexicographic tie that survives every reference variable and falls back to the lowest basic.